The search windows only search transcript text. The frame indexes we build for videos can't be searched from them, even when the chosen transcriptions have one. The window comment even admits that video results are not read yet. When a transcription's video is indexed, the same prompt should also find the closest frames. Each frame should show as a picture with its time and video, and clicking it should open the linked transcription at that moment. This matters because editors often remember a shot better than what was said in it.

If video search cannot load, the window should say why and still search text.

Right now `open_advanced_search_window` filters the chosen files into `text_files`, starts `prepare_text` on a thread, and forces `search_video` to false. `advanced_search` only runs `advanced_search_text` when `search_text` is on. The only link handling covers the `vantrel-result:` scheme and goes to `click_result`. There is no route from a transcription to its video index. The window state has no place for frame results, and it has no image handling in the console document.

The hooks are now arriving in the other pieces. `GuiHooks` carries a `search::VideoSearchHook`, `run_gui` hands it to the search windows, and main builds it with cuda or cpu. So this file has to use it. If the hook is set and there are text files, I ask it which transcriptions have video indexes. I log and swallow any exception, because a failure there must not block plain text search. When there are video files, I add "Search text" and "Search video" switches and turn both on. I also start a second preparation thread with its own "video_preparation" processing item, so the window only becomes ready once both halves have loaded. I copy the hook into the thread rather than reaching back through `this`. A failed prepare gets recorded as `video_error`. The window then unticks and disables the video switch and falls back to text only. `window_ready` appends the reason so the user sees it.

One switch must always stay on. `set_search_switch` turns the other one back on when one goes off. The exception is the video switch when video has failed, and in that case text is the only one left anyway. I chose this over a single radio choice because searching both at once should be the default.

For results, `advanced_search_video` asks the hook for frames and honours the `clip_combine_patches` setting, which is on unless it is set to false. It then sorts the frames by score and inserts them above the prompt line. Each frame is a thumbnail image resource, at most 500 by 300 with the aspect kept, under a unique name. The image is an anchor to `vantrel-frame:N`, followed by a link line with the timecode and the video path, plus the score in debug mode. I free the rgb buffer once the document holds the image, since frames are large. The `thumbnail` function rejects sizes that do not match width×height×3 instead of reading past the buffer. `frame_time` falls back to "Frame N" when the fps is missing or the timecode throws. Clearing is the delicate part. When both kinds run, text clears and video appends. So I pass `clear && !search_text` to the video search. When only video runs and it clears, I also reset the text results, ranges and hover. A search error prints a line instead of failing quietly.

Clicking a frame opens the transcription window at `seconds()`. If there is no transcription, I show a message saying so. If the fps is unknown, I explain that the frame's time cannot be found. When Resolve is connected, I also set the active segment by time so the playhead follows.

Tests should cover several things. Windows without a hook or without indexes keep a single text mode and no switches. A failed prepare disables the video switch and shows the reason. Switching text off leaves video on, and when video has failed switching text off does not turn video back on. `video_results` keeps growing across non-clearing searches, with link indices matching their positions. A malformed rgb size shows "(frame not available)". Clicking a frame with no transcription shows the message instead of opening anything.